The meadow game model can read its description and the levels file, but it can't yet put a level on the board, save or restore a level in progress, or remember the player's progress in the profile. The level editor also can't grow or shrink the board, clear it, or write the levels file back. Without these the game can't be played past set-up and the editor can't produce levels. A save must either restore completely or leave the model untouched. Board size must stay within a fixed limit.

Today cMeadowModel reads GameModel.xml and GameLevels.xml through the resource manager and keeps the board, cells and transient flags. Nothing turns a level record into a live board, and nothing goes back the other way. I am declaring the whole level-lifecycle surface together. One loadLevel takes an optional stream, so set-up from the record and set-up from a save share one path instead of two near-copies. Parsing of the cells and objects rows, index-to-type conversion and object definition sit beside it. The editor side covers updateLevelInfo, the levels XML writer, clear, row and column add and remove, and bonus and vehicle attributes. save, load and the profile progress calls finish it. I only forward-declare Engine::IDataStream in the header, next to IXmlNode, so the header pulls in no stream includes.

The board bound is the subtle part. A save, the editor and the levels file reader must all agree on the largest side. Otherwise the editor could build a board that a save then refuses, or a save could claim an absurd size. So I add one public MAX_BOARD_SIDE of 1024 on the class and point the comment at the reader's matching check. load has to be all-or-nothing: read everything into temporaries and commit only once the whole save has checked out. A truncated or oversized save must leave the current board intact.

Level parsing walks children by index. The XML document is probably gaining a remembered position in getNodeAt to make that walk cheap, which means every change to a node's children has to drop the cache. Tests should pin down several things. The fixture level is set up cell by cell with a fixed seed. The editor writes the exact levels text for an unchanged board, including vehicle money recomputed from the slots. A bad save changes nothing. Indexed child access in any order matches a walk from the start, and parsing again resets it.